All the code sits in one flat `magtune` namespace, so the shell's dialogs, the platform port types, the settings store and the app transport share a single scope. Each layer should live in its own nested namespace so its boundaries are clear and names cannot collide across layers.

`QtPortConfigDialog::configure` wraps `PortSettingsDialog`. It shows the dialog with the port name, the current settings and the owner widget. It returns nullopt when the user does not accept, and otherwise returns the dialog's settings. Today it and everything it uses live in the flat `magtune` namespace. The shell code belongs in its own layer, so I am moving this file into `magtune::shell`, together with its header, `PortSettingsDialog` and the interface dialog context. `PortSettings` is a platform type, so the signature has to spell it `platform::PortSettings`. A using-declaration would also compile, but it would hide the very boundary I want to make visible.

The behaviour stays the same: the cancel path and the return value do not change. The override has to match `PortConfigDialog` exactly, so that base class needs to be in the shell namespace too. The tests' fake subclasses need the same qualification. Other cross-layer calls change as well, for example `CentreOnScreen` becomes `common::CentreOnScreen`. The existing tests should pass unchanged apart from the qualified names. The key check is that the fake's override still compiles against the moved interface.